A process started through spawn_process currently inherits signal state from the program that spawns it. If the parent blocks a signal or ignores SIGPIPE, for example after calling platform::ignore_sigpipe(), the child starts with the same blocked mask and disposition. Tools we run as workers then behave differently from when they are run from a shell. A child writing to a closed pipe may keep going instead of dying. Every spawned child should start with no signals blocked and SIGPIPE at its default action, whatever the parent blocks, ignores or handles, and a test should guarantee this.

The parent process deliberately ignores SIGPIPE so it can survive writes to dead workers, and threads may block signals for their own reasons. exec resets caught handlers to their default but keeps ignored dispositions and the blocked mask. So without explicit work, spawn_process probably passes the parent's SIGPIPE-ignore and mask straight into the child. I still need to check how spawn_process starts the child. If it uses posix_spawn, it needs a signal mask attribute set to empty and SIGPIPE added to the set-to-default list. If it forks and execs itself, the child side must reset these before exec. Clearing just SIGPIPE is the minimum. Emptying the whole mask covers any signal a caller happens to block.

The test has to observe the child's real state rather than trust the implementation. I'll run /bin/grep on /proc/self/status, which is grep's own status, and capture the SigBlk, SigIgn and SigCgt lines to a file. Before spawning, the test ignores SIGPIPE, installs a handler for SIGUSR1 and blocks SIGUSR2, so every inheritance path is exercised. Right after spawn_process returns, it restores the mask and the old SIGUSR1 action, before any assertion can abort, so the state doesn't leak into other tests.

The masks in that file are hexadecimal, with signal n at bit n-1. The test parses each with std::stoull in base 16, which is why it needs <string>. It expects SigBlk to be zero and the SIGPIPE bit clear in SigIgn. It also expects the SIGUSR1 bit clear in SigCgt, which pins down that caught handlers reach the child as default. A missing line must fail with the whole status printed, not crash the parse. Nearby, the worker pool test for a missing worker program should cover both 1 and 8 slots, so the failure is reported once and every slot's pid stays 0.